Control names that are passed to the platform layer for focus and pointer calls ("Edit2", "ListBox1", "Memo2", "Image1", and so on) are spelled as separate string literals in many places. A typo silently targets a control that does not exist, so focus or pointer moves quietly do nothing. We want one shared set of control identifiers, and tests should fail when an unknown name is used.

Right now the drill page has its own file-local kEdit2 in two translation units. This file also spells "ListBox1" inline. The typing page keeps its own kMemo2, and the main form, the views and the mouse pages between them write QStringLiteral("Edit2"), "Memo2", "Image1", "Image3", "Image6" and "Image9" by hand. The registering side, such as RegisterControl in the drill view, and the calling side such as SetFocus and PointerPos only agree by coincidence of spelling. Nothing checks them. I'll put the names into one shared header under the ids namespace, include it everywhere, and replace each literal and local constant. In this file the anonymous namespace ends up empty, and I'll leave it in place for now. Keeping QString as the parameter type is less churn than switching to an enum across the Platform interface. It also keeps the Qt registration map as it is.

That header should also offer a membership check, so that FakePlatform can flag strays. Its SetFocus, PointerPos and SetPointerPos should each fail with EXPECT_TRUE when given a name that is not in the list. That way every existing page test covers the spelling for free. A test should pin down that a known id such as Edit2 passes and that a made-up name produces a failure. It should also check that focus and pointer behaviour stays the same. The real QtPlatform lookup probably still needs a look for how it handles unregistered names.